The include blocks in the test and benchmark sources do not follow one consistent order. Qt, gtest/benchmark, system and standard headers come before the project's own headers. The project headers should come first, then the external and standard groups, so the files read uniformly and formatter runs stay quiet.

Right now this test file opens with the Qt headers (QCoreApplication, QSystemTrayIcon), then gtest, then unistd.h, then the standard library block. Only after those come the project includes such as common/FakePrompter.h, config/unBarCfg.h, support/unLog.h and ui/TrayIcon.h. The benchmark sources have the same layout, so I am fixing it as one convention rather than per file. I will move the project group to the top and put Qt, the third-party and system group, and the standard group after it, separated by blank lines. In this file gtest and unistd.h end up in one group, with no blank line between them. Putting project headers first also shows whether each of them compiles on its own, without relying on something a Qt or std header pulled in earlier.

This is purely a reordering. No include is added or dropped, and the namespace vx code stays untouched. The risk is a project header that quietly depended on something included earlier. A normal build of the tests and benchmarks is the check. If the ordering is meant to be enforced from now on, the formatter configuration probably needs a look too.